The progress window's hub currently works out the weak draw's shares by itself: it reaches into the trainer's draw logic and the main form's current set. That ties the progress code to the trainer. The hub should only say when it needs shares and show whatever set and shares it is handed, so the dependency runs from the trainer side and the hub stays independent.

Right now ProgressHub::ShowDrawShares takes no arguments. It compares view_->Set() with form_.state.currentSet and calls DrawSharesOfActiveSet(form_), which forces the file to include trainer/drawchoice.h. It gets called in three places: after the reading ticker stops and the view refreshes, in OpenCase, and in OpenSet. I want the hub to stop pulling the shares and instead signal that it wants them. So those three calls become emit DrawSharesWanted(). ShowDrawShares becomes a receiver that takes a CaseSet and a QHash<int, double> of shares by case. It keeps the old rule: if view_ exists, it shows the shares when its set matches the given set, otherwise an empty hash. That way a view showing some other set still gets its shares cleared.

The wiring belongs outside the hub. Program will include trainer/drawchoice.h and call ConnectDrawToProgress(*form1) after InstallProgress, so the slot connects only once the hub exists. That function probably connects DrawSharesWanted to a lambda that computes DrawSharesOfActiveSet and the current set, then calls ShowDrawShares. The header needs the new signal and slot signature, and it still needs a check that no other caller uses the old no-argument form.

A test should check that emitting DrawSharesWanted with the view on the active set shows the shares, and that the view on another set gets an empty map.